When the output frame is NED_NED_HPR and the options give no local origin, the run stops with an error. This happens, for example, when an alarm limit switches the output to NED. Instead, the run should take the first reference epoch as the origin, or the first input epoch if there is no reference. It should report that origin in a warning so users can see which point the results are measured from.

At present the input manager's init sets up the converters straight from the options. A NED output with no local_xyz_origin or local_llh_origin fails, and the trust test expects an ERROR saying the alarm limit needs a local origin. The origin has to be known before set_options runs on either converter. So in init I peek at the first epoch of the reference reader, or of the trajectory reader if there is no reference. I convert it to ECEF and LPH through geodesy, store it in the options, and add a WARN item with the latitude, longitude, height and time. If the file holds no epoch, I still report and throw.

Re-opening the file or re-reading it would be clumsy and costly with the read-ahead threads. So I keep the record already read in an optional first_record per source and hand it out first. Both optionals are reset at each init. I still need to check that the per-epoch read path consumes trajectory_first_ and reference_first_ before calling the reader. Tests should expect WARN with exit code 0 and the "first reference epoch" wording.